After a walk, Walker hands its scratch buffers back to a per-thread room for reuse. It keeps the verdict-by-target table sized by the same bound as the step buffers, so each thread can hold onto far more memory than that table needs. The retained size of that table should be capped at a bound suited to it.

When a walk finishes, Walker returns its buffers to t_step_room. It bails out if stack_ or steps_ has grown past kKeptRoom, which is 4096. Otherwise it clears stack_, steps_, target_polarity_ and chain_ and swaps the vectors into the thread-local room. target_polarity_.clear is passed kKeptRoom, so the per-target verdict table is bounded by the same 4096 that governs the step stack. Probably that argument caps how many slots survive the clear. The number of targets is likely much smaller than the number of steps, so one bound for both lets every thread pin a large table that is rarely used.

I'm adding a separate kKeptTargets of 256, next to kFirstRoom and kKeptRoom, and passing it to the clear. I'm leaving the early-return guard on kKeptRoom alone, since it only looks at the capacity of the two vectors. The build code's pooled rooms are shrinking at the same time, so this is part of a broader cut to per-thread retention. A test should check that a walk with many targets still gives correct verdicts when the next walk reuses the room. It should also check that after a large walk the kept table is trimmed back to the new bound.